When a shell is unfolded with fewer than two held UVs, any global blend above zero pulls the iterations towards the shell's least-squares conformal map, which is held by two far-apart UVs. That map keeps angles, but it lets the scale run unevenly across the surface. The unwrap's first pass keeps part of that unevenness, and it shows up as extra area error, most clearly on shells with many holes. With no UVs held, the full global blend should give the same angle-keeping, evenly scaled map that keeping angles alone gives, whatever the rigidity.

Today, when fewer than two UVs are pinned, ShellSolver::solve picks two far-apart anchors with farApart. It places one at the origin and the other at its 3D distance along x, solves conformalMap held by those two, and moves the result with placeLikeStart. That result goes into conformal_, which is both the target the global blend pulls towards and the start when fromCurrent is false. With globalBlend at 0 and globalMethodBlend at 0, the options comment says a disc or a disc with holes with fewer than two held UVs already gets the map that keeps angles and stretches area least. So the two ends of the blend disagree: one gives the least-area map, the other a free-bordered LSCM whose scale drifts wherever the discretisation takes it.

My fix is to make the least-area map the global target itself whenever it can be had. I would not try to correct the LSCM after the solve. Inside solve, with fewer than two pins and no earlier attempt (leastAreaTried), I call soundLeastAreaMap and, on success, use it as conformal_. I only fall back to the held LSCM when the shell is not a disc or a disc with holes, or the map cannot be made sound, or it was already tried (leastAreaTried), or when two or more pins hold the shell. I fold the anchor placement, conformalMap and placeLikeStart into one heldConformalMap lambda so both paths stay readable. The Laplacian factorisation stays independent, started beside the maps on large shells via startBeside. This also brings the header comment and the globalBlend description in line: for fewer than two pins the target is the least-area map, made sound.

One side effect hits IterationsAreAnUpperBound. An open cylinder now starts from the least-area map and lies flat almost at once, so it no longer exercises the iteration cap. A cut torus, which has to stretch, does. Edge cases: holes must stay small enough that neither map folds, and a closed sphere still has to work, probably through the cut that makes it a disc.

The test should unfold the same scrambled meshes twice: once with globalBlend 1 and globalMethodBlend 0.5, once with both at 0. Both runs must have no flipped triangles and no crossings, and mean angle error and area error must agree within one percent. The meshes are a lopsided bowl at two bulges, a bowl with eight one-face holes, a sphere, and the holed saddle, so the scale really has to change across each surface.